After a state restore, the LV2 plug-in ignores every control port on the next block. A lilv host writes the saved port values back into the ports after restoring, and a host may change a port before that block. Both are lost until the port changes again. Those writes should drive their parameters. Values the ports held from before the restore must still not overwrite the restored state.

Today `restoreState` replaces every parameter and sets `restored`. The next `readControlPorts` then records each port's value in `seen` and, because `afterRestore` holds, skips every port. That protects the restored state from stale pre-restore port values. But it also swallows anything the host writes between the restore and that run, which is exactly when a lilv host writes the saved port values back. The fix is to take the snapshot at the restore itself rather than at the next run. The plug-in does not offer thread-safe restore, so `restoreState` never runs alongside `run()` and may read `connections` directly. For each parameter port it stores the current value into `seen`. The next run then applies only ports whose value differs from that snapshot, which is probably what the existing comparison against `seen` before the skip already does.

A port with no connection at restore time cannot be read. For those I keep the old rule with a per-port `unconnectedAtRestore` flag: seen but not applied on the next run. I leave `seen` untouched for non-finite values. The class comment and the `seen` comment need updating. A test should cover three cases after a restore: a port rewritten by the host drives its parameter, an untouched port leaves the restored value alone, and an unconnected port is not applied.